Resolving a saved server's real host by asking ssh for its effective configuration runs a blocking ssh process on every request. A terminal tab asks when it starts, and a file-browser tab asks again for every sftp command, so the window can stall over and over for the same answer. The answer for a given destination and port should be worked out once and reused, including by other entries that point to the same place. It must still follow the user's ssh configuration: after an alias is edited, replaced or removed, the next request should reflect the change.

Today `Servidor::hostResuelto()` builds the `-G` arguments, adding `-p` only when the port is not 22, then `--` and the destination. It starts a fresh `QProcess` and waits up to `kEsperaResolverMs` for it, then reads the `hostname` line. Nothing is remembered. The askpass environment (`PELLMORA_ASKPASS_RESUELTO`) and the tab code probably go through the same call, so each of them pays for a whole ssh start.

Caching the answer for good would be wrong, because `ssh -G` depends on files the user edits. So I'll key a small process-wide table, guarded by a mutex because the calls may come from more than one thread, on what the answer really depends on: the ssh program, the port and the destination. I won't key it on the entry's id, so two entries with the same destination share one answer while another port is a separate question. Next to each answer I store a signature of the configuration files: the user's `~/.ssh/config`, `/etc/ssh/ssh_config`, the `ssh_config.d` folder and each file inside it. Each file is recorded by device, inode, size and modification time down to nanoseconds, or a dash when it is missing. An edit that keeps the same size changes the mtime, a replacement by rename changes the inode, and a new drop-in file adds a line. Hashing the contents would also work, but stat is cheap and enough.

One subtlety is the home folder. ssh takes it from the passwd entry, while the app and the tests go by `$HOME`. I'll stat both paths when they differ, so redirecting `HOME` still counts. The failure case (a timeout, a non-zero exit or no hostname line) is kept as an empty optional under the same signature. A hanging `Match exec` then doesn't cost the full wait on every call until the configuration changes. When an alias disappears, ssh simply echoes the name as typed, and that is what the cache should return.

The test has to prove three things: that ssh is run only once per key, that the signature catches edits, and that the answer is right. I'll point `HOME` at a temporary folder and write a `.ssh/config` with `Host mialias` / `HostName 10.0.0.7`. I'll put a wrapper script in place through `Programas::fijar` that appends a line to a counter file and then execs `/usr/bin/ssh -F "$HOME/.ssh/config"`. The `-F` is needed because real ssh would otherwise read the passwd home. Two calls plus the askpass lookup must leave the count at 1. A twin entry with a new id must also stay at 1, and the same entry on port 2222 must raise it to 2.

For the edit case I'll rewrite the file to `10.0.0.8`, which keeps the same size, and set its modification time explicitly, 60 seconds after the first one. That way a file system with a coarse clock can't hide the change. The next call must return the new address, both directly and through askpass, with a count of 3. Finally I'll remove the file and rename an empty one into its place. The host then comes back as `mialias` and the count is 4.

At the end the test resets the ssh override and restores `HOME`, so later tests in the same run aren't affected. Test executables also run side by side, so the test main should probably give each one its own temporary and, in the sandbox, home folders. That way the config writes here can't leak into other executables.